In the simulated board, the write and read entry points are near-identical copies. Each zeroes the transferred count, runs the shared pre-transfer checks with its own call counter and fault setting, asks the chip to act on the buffer, maps a missing acknowledge to an I/O error and reports the size on success. Only the chip operation and the counter/fault pair differ, and the read path has already lost the "no acknowledge" note. I want a single description of this flow so both directions keep identical behaviour as the board grows.

Right now WriteOnBoard and ReadOnBoard each set *sizeTransferred to 0 and call StartTransfer. Write passes board.calls.write and board.faults.write. Read passes board.calls.read and board.faults.read. Each returns any non-ok status as is. Then each checks that chip is non-null and that ChipWrite or ChipRead accepts the buffer at board.clock.NowUs(). On failure it returns statusIoError; otherwise it sets *sizeTransferred to size and returns statusOk. The two bodies differ only in which counter and fault value they use and which chip function they call, so any change to one direction has to be made twice by hand.

I'll add one helper that takes a bool for the direction and picks three things from it: a reference to the right call counter, the fault value, and the chip operation. A reference is needed for the counter because StartTransfer takes calls as uint32_t&. A copy would let the increment fall on a temporary, and the per-direction counts would stop moving. I considered passing a function pointer for ChipWrite/ChipRead instead of a bool, but the counter and fault choice would still need the flag, so one bool keeps the choice in one place. The two public functions stay with their current signatures and just forward, so callers are unaffected.

Edge cases I keep: the count stays zero on every failure path, a null chip still counts as no acknowledge, and the clock is read only after StartTransfer succeeds. Tests should check that a write and a read each bump only their own counter, that a fault on one direction doesn't affect the other, that a missing acknowledge gives statusIoError with zero transferred in both directions, and that success reports the full size.